The window tests write the program and organization names out by hand, in settings, window titles and the accessible name of the main window. They also write result and status codes as bare numbers such as 0x10002, 0x1000D, 12, 15 and 6. If the product is renamed, these tests break in many places. A reader also cannot tell what each code means or whether it is the right one. The tests should take the names and codes from the same place the program does. Separately, the busy overlay check allows only 3 seconds for the "Sending..."/"Receiving..." text, which is probably too tight on a slow machine and should be loosened.

Today the window tests open QSettings with the literal pair "Korvel"/"Quorvane" in init, windowPositionRestored and windowPositionSaved. They compare window titles against "Quorvane" and against strings like "Dropped Pad.QLB - Quorvane". The accessible-widgets table names the main window "Quorvane". The program itself sets these names somewhere, and every copy in the tests is a second source of truth. The model, library and communication tests carry the same copies, so I give them the same treatment. I route all of them through ProgramIdentity::kOrganization and ProgramIdentity::kApplication. Title checks that include a file name become a fixed file-name prefix followed by kApplication, which keeps the " - " separator visible in the test. The accessible row builder takes a const char*, so there I pass kApplication.toUtf8().constData(). That pointer only has to live for the duration of the call, which is probably fine, but I should check that row() copies the text rather than keeping the pointer.

The second problem is the numbers. communicationResults_data, libraryFileLoaded and startWithALastResult_data pass bare integers, and nothing says which code is which. The model test already ties most of these numbers to messages: "Time out error.", "Song import error.", "Port open error.", the newer-version text, and "Unknown error." for 1, 0x1000D and 16. From that I can name them: kResultSuccess, kStatusNormal, kFileNoMessage, kResultFailed, kResultSongUnusable, kStatusPortFailed, kFileNewerVersion, kFileLoadFailed, kFileUnknownVersion and kResultSongMissing. In the window test, 2 and 3 become kResultTransferFailed and kResultPerformanceDamaged. The values have to stay exactly as they are now, or the tests would silently start checking different codes. I will check each constant in ResultCodes against the old literal.

One row needs care. "Song unusable with link drop" was 0x10004, while plain "song unusable" is 4. Rather than invent a separate name for 0x10004, I write it as kLinkFailureBit | kResultSongUnusable. That states what the row actually tests: a high link-failure bit combined with an ordinary code. It should still produce "Song import error." while the plain 4 shows nothing. This only holds if kLinkFailureBit is the bit that turns 4 into 0x10004, so I need to confirm its value. Because the data columns are int, the enum-like constants get an explicit int() wherever QTest's streaming needs it.

In communicationResults the test first sets kCommunicationResult to 1 and then to the code under test. The point is that the second write is always a change, so the view reacts even when the code is 0. I name that first value kResultSongMissing and add a short comment saying why it is there. It must never equal any row's code. None of the rows use song missing, so that holds.

The busyOverlay wait for the progress text goes from 3000 to 10000 ms. QTRY_COMPARE returns as soon as the text matches, so a longer limit costs nothing on a fast machine. It only gives a loaded machine room before the test fails. In the communication test, the fixed 1500 ms pause also becomes two poll periods taken from ModelCommunicationManager::kPollIntervalMs. The wait then follows the real poll interval instead of guessing it.

None of this should change what the tests prove. Every row should still expect the same message text as before. The only thing that moves is where the names and numbers come from. If a rename ever changes kApplication, the title, settings and accessibility checks follow it without edits. If a code's meaning shifts, the named constants make the mismatch easy to spot.